Redraw calls across the skin code spell out the same RedrawWindow flag combinations by hand in many places, and one of them uses a bare 0x585. That makes the intent hard to read and lets combinations drift apart. Each call should state its purpose by name, with no change in behavior.

In TSkMDIWnd::WndProc, WM_WINDOWPOSCHANGED first passes to TSkBaseWnd::WndProc. Then, if the Form has an allocated handle, it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE so the skinned frame repaints after the move or resize. The same two-flag pair is typed out in the edit, provider and other adapters, along with variants that add RDW_ERASE, RDW_UPDATENOW or RDW_ALLCHILDREN. The edit adapter keeps its own local kRedrawAll and also the literal 0x585. Rather than adding one more local constant per file, I'm collecting the named combinations in a shared framework/RedrawFlags.h. Here that means including it and switching the call to kRedrawFrame. The value has to equal RDW_FRAME | RDW_INVALIDATE exactly. No erase and no synchronous update may slip in, because this handler runs on every position change.

The other call sites need the same swap. I have to check that each one maps to the constant with exactly the same bits, including the 0x585 site now using kRedrawWholeNow. A test should confirm that each named constant equals its spelled-out flag combination. Repaint behavior tests should still pass unchanged.